After ESCAPE closes the menu, clicking the water and pressing ESCAPE again, round after round, has to keep working. Each click must open the bar, and each ESCAPE must close it and leave no pane showing. This must hold both while the aquarium is paused and while it is running with moving fish. Today it is unclear that it does.

The existing test `AfterEscapeEveryClickOnTheWaterCounts` checks only one sequence. After an ESCAPE, repeated clicks on the water toggle the bar open and closed, with a pause of `steps(70)` between clicks, and it expects `/std_scripts/main_functions` on even clicks and an empty bar on odd ones. It never interleaves ESCAPE with the clicks. So a regression where the second or later ESCAPE fails to close the bar would pass unnoticed. So would one where a click after an ESCAPE no longer opens it, or where `controlPanel->showingPane` stays set.

I extend the same test rather than adding a new one, because it already has the window and the water coordinates set up. I add six rounds of click then ESCAPE. After each click I check that the bar shows main_functions. After each ESCAPE I check that the bar is empty and that `showingPane` is 0. Halfway through I press `XK_p` to switch from paused to running. Once the fish move, a fixed point may end up on a fish, so from round 3 on I call `findWater()` again before each click. A `steps(60)` between rounds lets time pass. Any fix to the actual handling probably lives elsewhere and still needs a look.